A refused save is told to the user only once for the whole session. After the first box for a given file or store entry, the same failure never shows again, even when a later action fails for the same reason. Worse, one action that fails on several files, such as exiting on a full disk, brings up one box per file. Each action whose saves fail should get exactly one box that lists every failure it hit. The same failure should be told again whenever a new action hits it. The box's own saves must not bring up yet another box.

Today reportFailedSave writes a warning and then checks a static set of texts it has already told. If the text is new, it adds it to the set and queues one ShowMessageBox for that text alone. So the set does two jobs. It stops repeats, including the loop where closing a box saves its own settings and position into the same failing files and fails again. But it never forgets, so a second failing add on the modem form stays silent. It also never groups, so an exit that fails on three files opens three boxes in a row.

I want the unit of telling to be an operation rather than a text. I'll add a scoped SaveOperation that callers open around a user action. It bumps a depth counter, and its end(), called by the destructor or earlier by hand and guarded by open_ so it runs once, lowers the counter again. While depth is above zero, failures collect in a list without duplicates. When the outermost operation ends, that list is queued as one box. Failures outside any operation still work and should still be batched. The first one queues a single call, and any more that arrive before that call runs join the same list. I'll use a QStringList with an addOnce check instead of QSet so the lines keep the order they failed in, joined by newlines.

The loop that the old set prevented now needs its own guard. While a box is open, a telling flag is set, and reportFailedSave drops whatever fails then. Those are the box's own saves, and reporting them would make each box bring the next. The box runs a modal loop, though, so a queued tell from some other operation can run while it is still open. That tell must not open a second box on top. It parks its texts in afterBox, and those are queued as a new box once the current one closes. Empty lists never open a box, and with no QCoreApplication nothing is queued.

Callers have to open operations. SaveModemTable will hold one. The modem add path should write the changed table first and only then take it into table_ and the combo, so a refused add leaves both as they were. The test for a failing exit should now expect one box whose lines name each file exactly once. A new test should run a series of steps: add on a full disk, add with room, add on a full disk again, OK on a full disk, and exit on a full disk. It should check that each failing step gives exactly one box with the expected lines, repeats included, and that the modem count stays put after a refused add.